Every query screen test repeats the same checks after "查询" is pressed. On success it checks that no prompt was shown, that the screen closed, and which statement was handed over. On refusal it checks for the one prompt, that the screen stays open, and that nothing was handed over. The copies have already drifted: some skip the visibility check, and one compares sql and values separately. Each outcome should be checked the same way everywhere.

Right now each test does its own checks. For a success it asserts on prompter.shown() and screen.isVisible(), then compares handedOverQuery(screen) against the expected Statement. handedOverQuery returns an empty Statement when takeNext() gives nothing, so a missing handover only shows up as a confusing mismatch against an empty statement. In TestArchive::dateRangeStatement the visibility check is missing entirely. For a refusal, the one-prompt, still-visible, no-next triple is copied into the archive, courses, fees, classes and grades tests.

I'll add two shared checks to the layout-case support helper, next to checkBackOpensAFreshQuery. checkHandedOver takes the screen, the FakePrompter and the expected Statement. It asserts that nothing was prompted and that the screen closed, then QVERIFYs that takeNext() gave a factory before comparing the grid's recordSource, so a missing handover fails clearly. checkQueryRefused takes one ui::Prompt. With both in place, handedOverQuery has no callers left, so I'll delete it and its declaration. The header only needs a forward declaration of FakePrompter plus ui/prompt.h. Focus and box-text checks stay in each test, since they differ from screen to screen.